When a log is archived and a fresh one is begun under the same name, the new file does not keep the protections of the one it replaces. An administrator who made the log private (mode 0600) and gave it an extended attribute finds the next log created as 0644, without the attribute, so anyone on the machine can read what is logged from then on. Whatever mode and attributes the archived log had should carry over to the log that takes its place, for text, HTML and XML logs alike.

Today a log is appended to at its usual path, and once it passes log_archive_limit it is moved into the "old" folder. The next record then opens the path again, finds nothing there and creates a new file with the default mode. Nothing about the file that was just archived reaches that open, so the 0600 mode and any user attributes are lost. openToAppend already takes a FileAttributes pointer, `like`, describing the file a new one should resemble. The cause is that the log code probably passes nothing there once the old file has been moved away.

I would rather copy from the archived log than fall back on a fixed private mode. A fixed mode would overwrite a deliberately open log and would drop the attribute. The archived copy is the file that stood at that path and carries the owner's choices. The new log may be started in a later call, after the current file is already gone, so the attributes have to be read from the newest archive, or kept from the moment of archiving. Which approach fits depends on how the archive path is tracked, and that still needs a look. The ownership handling that makes every log file belong to the folder's owner must keep working with this.

The test should cover all three log styles. For each one it writes records, sets the live log to 0600 with a "user." attribute, and drops the limit to zero so the next records push the file into the archive and the path is left empty. It then raises the limit and writes again. It should check that the new log exists, has mode 0600 exactly, carries the attribute with its value unchanged, and holds the new records, so the file is really the fresh log and not a leftover.